When a destination keeps a load history, the record loop never asks it about an item's file. The same file gets loaded again, and nothing is recorded about how each item ended. The history should be able to skip a file it already knows, with a message and without moving the file away. Each item's end should then be recorded: status, counts, and its first error with that error's record index.

Today TGridDataConverter::Init prepares the item, opens the reader, runs DoAfterDataReaderOpen and starts the bad-record file. SkipConvert only skips an empty source when NotCreateEmptyExportFile is set. No point exists where a load history can decide about the file. I want that decision right after DoAfterDataReaderOpen. By then the item has passed its checks, the reader is open (and probably has its digest), and nothing has been written yet. The converter keeps the resulting claim, resets it at the top of Init so an earlier item's decision cannot leak in, and exposes it so the executor can report the message and keep a skipped file out of the succeeded list. SkipConvert then returns true when the claim says Skip. I'm not adding a separate early return in Execute, because SkipConvert is already the path that avoids writing.

The end record needs the item's first error and the index where it happened. ReportError will capture that into FirstErrorMessage and FirstErrorIndex the first time it runs. HandleWriteError is the tricky case. When a whole batch fails, CurrentIndex points past the failed rows, and the writer's messages already name those rows. So if that report is the item's first error, I reset FirstErrorIndex to 0, meaning no record. A test should check a skipped file with nothing written, and the first-error index for a single failing row versus a failed batch.